The colour helpers hue(), lightness(), saturation() and rgbToHls() each repeat the same work: unpack the red, green and blue components, scale them to 0..1, and find the largest and smallest. rgbToHls() promises to give exactly the values of the other three, but nothing in the code makes them share that derivation, so a fix to one copy could quietly break the promise. I want that step to exist once and be shared by all four functions, with every output unchanged, including the diagnostics reported when no hue sector matches.

Today each of the three single-value functions starts with the same five lines. It shifts and masks a packed 0xAARRGGBB value into red, green and blue, passes each through detail::scaled, and then takes detail::maxOf and detail::minOf. rgbToHls() does the same from the three bytes of its triple. After that the functions differ. hue() and saturation() compute d = max - min and return 0 when it is within detail::kGreyLimit. lightness() averages min and max. rgbToHls() builds h, l and s in one pass and passes s and l to detail::reportNoSector as well.

The duplication matters because of the contract in the rgbToHls() comment: byte i must hold what hue(), lightness() and saturation() would return. That holds only while four copies of the component setup stay identical. I want that setup written once in detail, so the four public functions differ only in what they do with the result.

My plan is a small aggregate holding r, g, b, max and min, built by a helper that takes the three components. An overload takes the packed value, masks each channel with 0xFF and forwards to the three-component form, so the alpha byte is still ignored exactly as now. rgbToHls() calls the three-argument form with its unsigned char bytes, which widen to std::uint32_t the same way they widen when passed to scaled today. The two overloads differ in arity, so there is no ambiguity.

I am deliberately leaving d out of the aggregate. lightness() never uses it, and the grey check on d is part of each function's own logic, so it reads better beside the early return. I am also not rewriting rgbToHls() to pack the triple and call the other three functions. That would run the scaling and min/max three times. It would also lose the single pass in which s and l are available to reportNoSector when hueSixths finds no sector. For the same reason hue() keeps its own hueSixths call and fallback to 0, now reading c.r, c.g, c.b and c.max.

For edge cases, the arguments passed to hueSixths, saturationOf and reportNoSector must stay in the same order and carry the same values. This is just renaming r to c.r and so on. The one visible difference is the __LINE__ passed to reportNoSector, which moves because the new helpers are added above the functions. That affects only the diagnostic text, not any result. The helpers are inline in the header, as the existing ones are. In the test suite, alongside this, the EngineEdges session helper that two test files each define moves into a shared support header. The two copies differ: one sets session_.analysed and hands out a non-const session, the other a const one. So the shared version still needs a look to make sure it serves both users.

A test should pin down that outputs are unchanged. For a sweep of RGB triples, rgbToHls() should match hue(), lightness() and saturation() of the same colour packed into 0xAARRGGBB. The packed form should give the same results whatever the alpha byte is. A few fixed points are worth asserting directly: greys give hue 0 and saturation 0, and black and white give the extreme lightness values.